The redraw benchmark does not measure what an editor user feels. It times only drawing the level into the canvas. It never copies the result to the screen. It stops at zoom 1, although the editor goes up to zoom 3. It uses one tile sheet the size of episode 1's, far more sprites than real levels have, and a view pinned to the level's corner. Each figure is also an average, so machine noise shows up in it. I want figures for every zoom and for all three episodes' sheet sizes, stable from run to run, so the zoomed-in case can be judged against a clear target.

Today runRedraw builds one TileSet from a sheet of 13 by 47 tiles, which matches episode 1, and one SpriteSet for episode 1. It places a sprite in every tenth cell of a 170 by 170 level. For zooms 1, 0, -1, -3 and -4 it times Level::Display from cell 0,0 onto a 1600 by 1000 Surface and reports each time as a ratio to one memcpy of a 1600 by 1000 image. Both the redraw and the copy go through secondsPerCall, which is probably a mean, so a run on a busy machine moves every figure. The frame never reaches the screen, so the cost of handing the canvas to the widget is missing. Zooms 2 and 3 are not measured at all, and those are the zooms where the TileSet now widens rows on the fly and keeps larger scaled sheets.

I will time the whole redraw. The timed call runs Display and then a QPainter drawImage of the canvas onto a screen-sized RGB32 image, which is roughly what the backing store receives. Each figure becomes the fastest of a fixed number of calls (Calls), and the copy baseline is taken the same way in the same run. That matters for a second reason. The first Display at a new zoom may build the scaled sheet, and a minimum leaves that one-off cost out, while a mean would spread it over every call. I need to check whether fastestCall already exists in Benchmark.h or has to be added next to secondsPerCall.

The inputs should look like the game's. There are three episodes, with 611, 689 and 624 tiles laid out 13 to a row, so benchmarkSheet takes a tile count and rounds the row count up. benchmarkLevel takes the episode and tile count, and it places one sprite per CellsPerSprite cells, set to 200, which is about the game's density. Each episode keeps its own TileSet, SpriteSet and Level. They are built once and then cloned for each zoom, which mirrors how views share a set.

The sprites now take their zoom from zoomedTiles.Zoom() rather than from the requested value. If TileSet clamps the zoom, the two sets stay in step. The view starts at the middle of the level, computed from PixelWToTiles and PixelHToTiles. At zoom -4 a cell is one pixel, so the view is wider than the level and the start cell has to clamp to 0; firstCell handles that with std::clamp. At large zooms the middle keeps the view full of real cells instead of a corner.

The output becomes a table, one row per zoom from -4 to 3 and one column per episode. Its header sets the goal of staying within twice the copy at zoom 3. If an episode's sprites cannot be made, the run stops with the error, as it does now. I flush after each row because the slow zooms take a while. The Benchmark registration gets a one-line description, so I need to confirm that the Benchmark constructor accepts one.

This is a benchmark rather than a test, so it pins nothing down by itself. The correctness side belongs in the TileSet tests. Sheets of game size drawn at zooms 3 and 2 in turn must still show each tile's own pixels, whether scaled copies are dropped to make room or the sheet is too large to scale. The benchmark then shows whether that path is fast enough.